When a face cut for a feature's procedure, a body rejoin or a body disjoin fails, the call has to end with the add-on's error code. It has to leave every body as it was, leave no new partition mark behind and record no changes. Today a partition that already stands at a mark gets a second mark on top of the first. Instead, the existing mark should serve, and it should stay owned by whoever made it.

Right now MakePartitionMark always records each partition in m_markedPartitions and calls BQ_PARTITION_make_pmark. RollBackToMark then walks only m_partitionMarks. For steps inside a larger update, such as the procedure's face cut, rejoin and disjoin, the caller may already hold a mark on the partition. Making a fresh one adds a mark that the caller didn't ask for, and it gets in the way of the caller's own mark. I'm adding an optional standingMarkServes flag, defaulting to false so the existing callers keep their behaviour. When it is set, I ask BQ_PARTITION_ask_pmark, and if the partition is at a non-zero mark I keep that mark in a separate m_standingMarks list and make no new one.

RollBackToMark needs to go back to both kinds of mark, so it will loop over a combined copy of the two lists. Deletion must still touch only the marks we made, because standing marks belong to their maker. If a later make_pmark fails, I also clear m_standingMarks so nothing goes stale. Where else m_standingMarks has to be cleared, probably after a successful call or after handing out marks, still needs a look.

The test should do each failing call both with and without a standing mark. It should check that the bodies equal copies taken beforehand, that the mark count is unchanged, that no tracking data exists, and that the partition still sits at the caller's mark.